`orvex-tool unnamed` only prints plain text: one line per written file on stdout, problems on stderr, and a summary line on stdout. Scripts that want to know what happened to each unreachable entry have to parse those lines. I want a `--json` option that prints one JSON document of every entry's outcome on stdout. The summary should move to stderr so stdout holds only the per-file output or only the JSON. The summary should also say "1 file" and "1 entry" rather than always using plurals. The exit status must stay the same: 1 when a file that was meant to be written was not.

Right now `runUnnamedCommand` treats any option as either help or an error, and only the first option counts. After checking for three operands, it calls the stream form of `writeUnnamed`. That function prints each written file to `out` and each skipped or failed entry to `err`. The command then writes the totals line to `out` with fixed plurals. A caller who wants structured data has only that text, and the totals line mixed into stdout would break any machine-readable output.

I want to split `writeUnnamed` into two parts. The first only collects what became of each entry, as an `UnnamedFile` with the row, the path, the byte count and the problem, in index order. The second keeps today's stream behaviour on top of that list. `writeUnnamedJson` then turns the same list and the `UnnamedStats` into a document with files and a summary. I prefer this to adding a json flag inside the one function that does the writing. It keeps a single loop over the rows, and the text output stays as it is. In the command, I replace the single options check with a loop: help returns at once, anything other than `--json` is an unknown option, and `--json` sets a flag. Because of the loop, whichever comes first of help or a bad option decides the result. `usageError` is called without `kUsage` here. That probably matches a change to that helper's signature, which the `list` command also follows, and it still needs a check.

The totals line moves to `err` and is prefixed like the other diagnostics. It uses `counted` from console.h for "file/files" and "entry/entries". I flush `out` before writing it so the streams don't appear out of order when both go to a terminal. One edge case is when the output folder can't be opened. The collector records an entry with a null row, the text form prints it as `path: message`, and the JSON writer skips rows with a null row. In that case the failure shows up only in the stderr count and in the exit status.

Tests should check several things. With `--json`, stdout must parse as a single document and carry no totals line. In both modes, the totals go to stderr with correct singular forms, for example "1 file written". An existing file gives "already exists" and exit 1. An entry with an unreadable problem counts as skipped with exit 0. An unknown option and a wrong operand count are both rejected, and `-h` still prints the usage that now mentions `--json`.